The plane classes C_Plane<T> and C_PlaneRGB each carry their own copy of the same "compare the pixel data" rules inside IsEqual. The goal is one shared definition of when two same-sized planes hold equal data, so the rules cannot drift apart. Equality results must stay exactly as they are today.

Today both IsEqual implementations first check the cast and HasSameSize. They then compute the byte count from ElementCount() times the element size. They treat zero bytes or the same data pointer as equal, return false when exactly one side has null data, and otherwise memcmp. The template version documents the detached-plane rule in a comment. The RGB one repeats the logic silently. I am moving the data part into a static protected helper on C_PlaneBase, HasEqualData(mine, theirs, bytes), declared next to ElementCount, and defining it in the base's source file. I take raw pointers and a byte count rather than plane objects because the base has no typed m_data and doesn't know the element size.

The order of checks has to stay the same. Zero bytes must come before the null check, so two empty planes with null data and one with data still compare equal. Each IsEqual shrinks to a single boolean chain. The base source file probably needs <cstring> for memcmp, which I still need to check. Tests should pin down identical data, differing data, one detached and one not, both detached, and empty planes, for both the typed and the RGB plane.